When a merged design is printed or previewed, characters in its data file that the design cannot print come out silently as "?". Before any print or preview job starts, the user should be told once which characters are affected and in how many records. They should then be able to go ahead or stop, so a run of labels is not wasted.

This file already builds user-facing text about characters, for example ReplacedCharactersMessage and TellReplacedCharacters, which splits the characters and joins them with spaces. Nothing here yet asks before a merge job. I'll add a question builder beside them that uses the same split and join, so the characters are listed the same way. The wording has to agree in number: "this character… it prints" against "these characters… they print", and "1 record" against "records". The closing question depends on the job, "Print anyway?" or "Show the preview anyway?". I'm keeping this a pure string function so the caller decides how to ask and how to treat the answer.

The detection lives elsewhere. It probably scans only the fields the chosen side prints and only the records in the job. The test should pin the exact text for one record and for three. It should also check that the question comes first and only once, that "No" prints nothing, and that clean data asks nothing.